When two runs of the program change addons at the same time, they can step on each other. A window install and a scheduled `--update` run are one example. So are two windows. Today `--update` writes the day's backups, evaluates what is outdated and installs, with nothing stopping another run from changing the addons or the backups in between. Only one run at a time should change addons or backups. A run that cannot get its turn within its patience should change nothing and say why. A run that was killed mid-change must not block later runs.

Right now `run_update` checks the installation and then calls a local `back_up`. That helper starts each client's `backup_thread` on the shared workers and joins them. After that it fetches the catalogue and installs through `AddonSession::install`. Nothing coordinates this with a window or another process doing the same, so two runs can interleave their backups and installs on the same folders. `AddonSession::install` and `remove` now take the change lock themselves. They report a refusal through `ChangeReport::refused`, and `failed()` counts it. But `--update` needs one hold that spans the backups, the evaluation and the installs. Otherwise another run could slip in between the backup and the install.

So `run_update` takes `core.take_change_lock()` once, right after the installation check. If that throws, the run reports "The change lock cannot be taken:" plus the reason. If it returns null, the run reports `change_lock_busy_text`. Either way it returns `update_status::failed` before touching anything. While this run waited, another may have changed the flavors, so I call `session.read_clients()` again. The backups move to `run_daily_backups` on this thread. Running them on the workers would put them on threads that do not hold the lock. In `update_addon` I also report `changes.refused`, because the session's install takes the lock too. I still need to confirm the lock is reentrant for the same holder, or the nested take will be refused. I expect it is, since the run installs while holding it.

The test should hold the lock from another process and then check that install, remove and `--update` each come back with the busy text. `--update` must print exactly that line to err and nothing to out, and the installation and backups must be unchanged. A holder that was killed must not block a later update.